At 44.1 kHz the hats and cymbals sound duller than they do at 96 kHz. Their six-square mix is band-limited tightly enough to keep all fold-back away, but that filtering costs 2 to 4 dB in the 16 and 18 kHz third octaves. The drums' top octave should sound the same at every sample rate, with the response kept open up to 20 kHz. Any fold-back that remains at 44.1 kHz may only land above 20 kHz, outside what is heard. The synth oscillator's stricter band-limiting must not change.

Today every user of BandLimitedSteps gets one correction shape. It is the integral of a Kaiser-windowed sinc, beta 9, cut off at 0.42 × the rate, over 32 taps. It is flat to within 0.2 dB only up to 0.36 × the rate, which is about 15.9 kHz at 44.1 kHz. At 96 kHz the same shape leaves everything up to 20 kHz alone. So the SquareBank that feeds the hats and cymbals loses its 16 and 18 kHz content only at the lower rate. The shape is built to kill fold-back entirely: below −95 dB from 0.54 × the rate on. For a metallic noise source, that goal costs more than it is worth.

I don't want to loosen the single shape, because the synth oscillator relies on it, and for a pitched saw or pulse, fold-back under the audible band matters. The step class will offer two shapes instead, picked at construction. Guarded stays as it is and remains the default, so the oscillator is untouched. Open uses beta 7 and cuts off at 0.47 × the rate. That makes it flat to 18 kHz at 44.1 kHz and −2.7 dB at 20 kHz. Its stopband is 75 dB down from 0.55 × the rate, which is where content would otherwise fold under about 19.8 kHz. The table code becomes a constructor that takes cutoff and beta. Both tables are built once at program start, never on the audio thread. Each step object holds a pointer into its table, so addStep indexes the coefficients flat, by segment, then power of u, then tap, with the same cubic as before.

Some fold-back now survives, but at 44.1 kHz it lands between 20 kHz and half the rate. SquareMixHasNoFoldedHarmonics currently counts every non-harmonic bin from 5 kHz up to Nyquist, so it would start failing for the wrong reason. Its window has to stop at 20 kHz, inclusive, and its comment has to say why. The naive squares still put about −7 dB of folded energy in that window, so the test still tells them apart.

The reference PlainSquares in the test file builds its own BandLimitedSteps to mirror the bank's defined output sample for sample. It must ask for the Open shape too, or it diverges from SquareBank. I also need to check the other drum tests that compare against the bank.

The new test, SquareMixKeepsItsTopOctaveAtEveryRate, pins down the actual complaint. It renders the mix at 96 kHz and at 44.1 kHz and compares third-octave band power at 6.3, 10, 16 and 18 kHz, within 0.5 dB. The band edges sit at ±1/6 octave, with the top edge capped at 20 kHz so the 18 kHz band never reaches into the region where fold-back now lands. The lengths differ: 131072 samples at 96 kHz and 65536 at 44.1 kHz, both about 1.4 s. So band energy is divided by the square of the length to make the two comparable. The low edge is rounded up to a bin and the high edge down, and that needs std::cmath.

Separately, the cowbell case in FirstSampleIsOneResonatorStepFromRest still expects resonatorCoefficient. The cowbell is probably moving onto the same band-pass resonator as the other voices, with the plain-coefficient tests going away. Its expected first sample should then come from firstStep (700, 0.4) like the rest, and I should confirm resonatorCoefficient has no other callers left.